Message boxes that no window owns can pop up behind the main window or on a different screen, and the test record of shown boxes gives no hint of this. Tests need to see which boxes were shown without an owner, so unowned prompts get caught and fixed.

ScriptedMessageBoxes::texts() currently formats each recorded MessageBoxRequest as "title|flags|prompt", which drops any information about whether the box had a parent window. An unowned box is a real usability problem, since the desktop may place it behind the window or on another screen. The request apparently carries an owner field now, so the test double can expose it. I will prefix the title with "(unowned) " when r.owner is null and leave owned boxes formatted exactly as before. That way existing expectations still match for correctly parented dialogs, and only the offending ones change.

I prefer tagging the string over adding a separate list of owners, because tests already compare texts(). A mismatch will then show up right in the text they assert on. Putting the marker before the title also keeps the "|" field layout intact. The arg chain needs care: the marker and the title go into one two-argument arg call, followed by flags and prompt. Tests that expect unowned boxes will need updating, and a test should pin down that a box shown without a parent yields the "(unowned) " prefix.